Switch markers carried in a render's `noteSegments` are not handled the way play-head `segments` are as a tree is rendered. A clip window, a placed clip, a pattern that combines several clips, and the loop fitter should all trim, shift, clip and sort switch markers exactly as they already do for play-head segments. Otherwise markers land at the wrong beat, survive outside the window that should hide them, or arrive out of order, and anything that walks the markers in time order will switch at the wrong moment.

RenderOutput carries two parallel lists of spans: `segments`, which hold play-head objects, and `noteSegments`, whose entries carry a PatternData pointer and act as switch markers. Clip, TimedClip, Pattern and LoopFitter each post-process a child's output: a clip windows it by its `time`, a placed clip offsets it, a pattern merges several placed clips, and the loop fitter leaves results ordered. I need to check each of these. The likely gap is that only `segments` gets the trim, shift and sort treatment, while `noteSegments` passes through as the child produced it or is handled less thoroughly.

The cleanest fix is to make every place that transforms `segments` apply the same transformation to `noteSegments`. That probably means using one shared helper for both lists rather than copying the logic into each node, so the two lists cannot drift apart again. `appendAll` already copies entries and shares play-head objects. I need to confirm it appends `noteSegments` too, and that it keeps the marker pointer instead of cloning it. Sorting after a merge must happen in Pattern and in LoopFitter, because both can receive spans out of order.

No stored modifier kind renders switch markers by itself, so the test needs a small node that appends a fixed RenderOutput. I will give it four beats and three spans, starting at 3.0, 0.5 and 1.5, all deliberately unsorted. Each span is put into both lists, `segments` with a null object and `noteSegments` with a shared marker. The test can then assert that the two lists come out identical and that every marker still points to the same PatternData.

Edge cases come straight from the numbers. For a clip window starting at 1.0 with length 2.0, the span at 3.0 begins exactly at the window end and must be dropped. The span at 0.5 begins before the window and disappears as well. The span at 1.5 shifts to 0.5 and its length is cut from 2.0 to 1.5, so the only result is (0.5, 1.5). For a placed clip at 2.0 with length 1.0, the only survivor is the span at 0.5, cut to length 0.5 and moved to 2.5. These results show that a span is kept according to where it starts and is cut at the window end. Markers must follow the same rule, not a different overlap rule.

For the pattern, one clip at zero and one at 2.0 with zero length, which probably means it runs to the pattern end, the markers must merge into sorted order: 0.5, 1.5, 2.5, 3.0 and 3.5. The second clip's span at 1.5 is cut to 0.5 at the bar end, and its span at 3.0 falls past the bar and is dropped. The play-head list gets the same entries, plus the pattern's own 0 to 4 span at the front. Markers must not gain such an entry.

The loop fitter case is small. Given only two out-of-order markers, at 2.0 and then at 1.0, rendering must return them sorted. Using SCOPED_TRACE for each block keeps a failure easy to trace to the node that caused it. The test needs includes for LoopFitter and Pattern.